The startup tests never show that the merge page works once the program has actually been started. They cover locating databases and writing the path file, but not an administrator opening the merge tab, choosing a stand-alone installation's personal database, and pressing Import Now. We want an end-to-end check that a stand-alone client and its trust row reach the LAN masters, renumbered, and that the only message is the success message. This matters because the merge code is otherwise tested only against forms set up by hand.

The startup fixture already installs the template, starts the program and gives me the form, with `file(...)` naming the LAN databases in the program folder. The merge page has its own tests, but they build a `SysAdminForm` directly and fill in `paths` themselves. Nothing checks that startup leaves the page wired correctly: the import boxes filled, the master paths set, and the buttons reaching the locate and merge handlers. So I add one startup test that drives the page the way a user would.

I put the stand-alone installation in a folder named "Ann's PC". The apostrophe and the blank test path handling on the real path. In it I create a personal database and the company file beside it, using the test-support helpers for a stand-alone database. Those helpers live in a support header I need to include. I add one client numbered 4 and a trust row for the same number. Then I select tab 2 by user action and assert that `txtQarnDBImport` shows Qarn2027Lan.mdb, which proves startup populated the page. Next I queue the open-file answer and click `cmdLocateImportDBs` and `cmdImportNow`.

The test should pin down four things. There is exactly one message, the success text. The personal master now holds client 1 with the stand-alone surname, because the empty master renumbers client 4 to 1. The trust master holds TDCLNO 1. `host.unexpected()` is empty, so no unscripted prompt came up. The company file holds no rows, so I expect the company step to pass without adding anything. I print the last message when the count assertion fails so a failure explains itself.